Interning the tokens and words of a text is slower than it should be. Every new token and new word appends an entry to the per-id tables (token info, word info and the token table's entries), and each append pays for a general-purpose vector push. This is the hottest path of compression. Adding an entry should cost no more than a room check and a store.

Today InternedTokens keeps `tokens` and `words` as std::vector, and TokenTable keeps `entries` as a std::vector too. In compress_text_view they are reserved to `kinds`, which is text.size() / 16 + 64, so they rarely reallocate. Even so, each push_back is a general call whose capacity check the compiler may not inline well. Alongside them sit `token_id` and `bytes`, which already use GrowingArray with make_room and reuse_room. I will switch these three tables to GrowingArray as well. That gives one growth idiom across the interning state, and the append becomes an in-place room check with no call.

The reserve calls become make_room(kinds). Every site that reads, indexes, sizes, clears or push_backs these three containers then has to use whatever GrowingArray offers. That needs a look across the file, especially where they are cleared for reuse and where code reads size() or iterates. Entry, TokenInfo and WordInfo must suit GrowingArray's storage model. They are probably plain structs, but I need to confirm they are trivially copyable if GrowingArray relies on that. A test should check that compression output is byte-identical before and after, on short texts and on texts whose distinct-token count exceeds `kinds`, so that growth past the initial room is exercised.